The record store talks to the disk through raw POSIX calls. That makes it impossible to test how start-up behaves when the disk fails or turns read-only partway through a committed swap. We want every disk call to be replaceable so those failures can be simulated. We also want a start that cannot finish a committed swap to still read a pair that belongs together, or neither half.

Today FileDescriptor calls ::open, ::write, ::read, ::fsync and ::close directly. DirectoryLock calls ::flock, and the store calls ::lstat, ::stat, ::rename and ::unlink. No test can make one of these fail on cue. I want a single FileSystem interface with a real() default, passed in by reference. Inside FileDescriptor I keep it as a pointer, not a reference, so move assignment still works: it has to copy m_fs together with the fd. A moved-from descriptor keeps the same m_fs, which is fine because its fd is -1 and close() returns early.

I fold the default constructor and the int constructor into one that takes the filesystem. That constructor defaults to FileSystem::real(), so existing FileDescriptor{} uses keep compiling. Any caller of the old int constructor needs a look. DirectoryLock must build m_file with its own fs. FileRecordStore threads fs through the probe, rename and unlink helpers. Tests should inject an lstat failure or EROFS during recovery and check that the pair read back is consistent.